The table of given ROM paths carries two cases that add little. One is a bare relative name resolving to ".". The other refuses /dev/null, a path that exists only on Unix-like systems. Other rows already cover both behaviours. The table should keep only cases that each pin down something distinct.

The data function builds its rows with two helpers. `rom(row, given, name, folder)` expects a resolved file name and folder. `refused(row, given, reason)` expects `Kind::Refused` with a reason text. "relative, bare" gives "GAME.SMC" and expects folder ".". Relative resolution is still exercised by "relative, in a subfolder" and by the "." and ".." row. "device" gives "/dev/null" and expects "it is not a regular file". The "named pipe" row already checks that same message with a file inside the test's own tree, so dropping the device row loses no message coverage. It also removes the dependence on a system path.

I remove only those two rows and leave the helpers and the other rows as they are. Elsewhere, the test of files from outside is moving away from command-line parsing and gaining a column for where the ROM chooser opened. Any bare-name case at start probably belongs there now, but that still needs a look. After trimming, the remaining rows should still cover relative paths, linked folders, missing files, non-regular files and non-local URLs.